When the main screen starts a quick-transfer fetch, nothing lays the transfer panel over it, so a received text, picture, document, link or file cannot be shown or handed on. The app shell should open that panel and route each of its requests to the matching screen or handler.

Today the header's shell class has no way to open a transfer panel. Received text opens from a lambda that the constructor connects to MainViewController::openText and that builds a TextViewController. The panel needs the same text screen, so I make openText a private member and connect both sources to it. I add a private openTransferPanel that MainViewController::openTransferPanel triggers. It builds a QuickTransferAnimationViewController from the core's notification center, runtime state, toasts and library path, and wires its vibrate, retry, text, share and close signals.

Some targets belong to other features, such as the PC browser on a folder, the picture viewer and document preview. For those the shell re-emits them as signals: openDirectoryRequested, openPictureRequested and previewDocumentRequested. This way it does not construct those screens itself. The header therefore needs QuickTransferObject.h for the record pointer and QUrl.

The edge case is a cover screen that never appears. For openPictureRequested and previewDocumentRequested, I check whether the signal has a receiver, and if it has none I call panel->coverClosed() at once so the panel is not left waiting. A link opens the web page and calls coverClosed when that screen closes, or at once if no new screen covers the panel. Tests should pin down the panel's closing, retry, share, download and delete counts after text, video and failed fetches.